When the tempo is changed while playing and the change waits for the next cycle start, the engine often lands a few frames off the new cycle grid. From 60 to 63 BPM, for example, the cycle start event fires twice on consecutive frames, and with repeats set the play runs out one cycle early. Strokes after the change are also slightly misplaced. A shorter line playing against the longest one loses its place.

A queued tempo change should start each cycle exactly once at the new tempo. Every line should keep its exact place on the sixteenth grid. Repeats, end-of-list notices and count-off stops should land on the right frames.

Today `EngineState::applyHolderTiming` treats every tempo change the same way. If `previousTempo` is at least 1, it rescales `frameCounter` by previousTempo / tempo × tempoMultiplierType and truncates the result to an integer. That is fine mid-cycle, where "near the same musical point" is all anyone expects. A staged change installed through `installStagedTiming(true)` is different: it lands on the first frame of a cycle of the longest line. There the counter is meant to sit exactly on a cycle boundary at the new tempo.

The cause is that a sixteenth's length in frames is truncated, so the ratio of `framesPerSixteenth` between two tempos is not the tempo ratio. Scaling by BPM therefore drifts a few frames. In the 60 to 63 case the drift puts the counter one frame short of the new cycle's end. The callback then sees a cycle start again on the next frame, emits `newCycleStarted` and `newMetCycleStarted` twice, and consumes a repeat. That explains the early stop.

The fix I want uses what is known at that moment. At a cycle start of the longest line the counter is a whole number of sixteenths at the old length. I can divide by the old `framesPerSixteenth` and multiply by the new one. That is the same musical point to the frame, so the cycle starts on this very frame at the new tempo. I need to read the old frames-per-sixteenth before the new timing overwrites it, and guard against it being zero.

I'll keep the tempo-ratio path for mid-cycle installs rather than making it more precise. Mid-cycle the counter is not on the grid, and that path also carries `tempoMultiplierType`. The cycle-start path needs neither.

There is an edge case when `previousTempo` is 0 (no position kept). The per-line loop then resets `sixteenthInPattern`, `sixteenthCounter` and `tripletCounter`. At a cycle start that reset would throw the shorter line back to its own start. Its place should be preserved, so the reset must be skipped when `atCycleStart` is true. `applyHolderTiming` gains an `atCycleStart` parameter defaulting to false, so other callers keep their current behaviour. `installStagedTiming` passes its flag through. The comments on `HolderTiming::previousTempo`, `EngineState` and `AudioEngine::changeTempo` need updating to say a cycle-start change keeps place exactly.

The tests should cover several pairs, most with truncation mismatches: 60→63, 120→60, 120→100, 100→120, 150→133 and 97→240. Each case plays quarter notes, one bar per cycle, with repeats set to 3, and queues the change after 1000 frames. Cycle starts should fall at 0, oldCycle, oldCycle + newCycle and oldCycle + 2·newCycle, once each, with line cycle starts equal to them. The stop event should come at oldCycle + 2·newCycle and the end notice 20000 frames before it. Every onset should sit exactly on its tempo's grid, and playback should then be stopped. A second test plays a 12-sixteenth line against a 16-sixteenth one at 100 BPM, changing to 120. At the longer line's cycle start the shorter line is 4 sixteenths in, so its next stroke must come 8 new sixteenths later. The test checks onset frames and values, plus the cycle starts.